Table pools compare table names exactly, but the rest of the hall does not. A match that holds a table is already recognised by its name with surrounding blanks and letter case ignored, so "Tisch 1" typed by hand and " tisch 1" in the hall are one table. The pools "platte" plus a group number and "alleplatten" still treat them as different tables. A table busy in another class can then stay free in a pool, or be handed back twice in two spellings. Table pools should recognise a table the way the hall does. A table returned to its pool should keep the pool's own spelling. Every other pool should keep matching exactly.

Today ResourcePools::holds and take compare every pool item with operator==, and giveBack places a text by looking it up with order.indexOf, which is also exact. takeElsewhere picks the hall's tables by calling tische.contains(item.text.trimmed()). That trims the pool item, but it is still case-sensitive, and it never trims the hall side. HallMatch::holdsTable already ignores case and blanks. So the call-up and start checks count "Tisch 1" and "tisch 1" as one table, while the pools count them as two. That mismatch is the bug.

My fix is to give the hall one shared notion of "same table". That is sameTable(a, b): both sides trimmed, compared case-insensitively, and an empty name never matches. The hall records code and the pools both use it. I don't want to make every pool case-insensitive, because umpire and player pools really are exact. So I add a private isTablePool(name) that is true for "alleplatten" and for "platte" followed by a number. On top of it sits a sameEntry(name, a, b) that uses sameTable for table pools and exact equality for everything else.

The prefix check has to reject a bare "platte" and any non-numeric tail. I use toInt with its ok flag and require the name to be longer than the prefix. Note that toInt accepts a sign, so something like "platte-1" would also count as a table pool. That is harmless.

holds, take and the takeElsewhere predicate then all go through sameEntry or sameTable. In giveBack I replace indexOf with a small rank lookup that also uses sameEntry. That way a returned table finds its place in the created order even when it is typed differently. I also insert the spelling from order[rank] rather than the caller's text, so the pool keeps its own names and later exact lookups elsewhere stay stable. A text the pool was not created with still goes at the end, unchanged. The duplicate guard at the top of giveBack already calls holds, so it gets the looser match for free. That is exactly what prevents a second copy in a different spelling.

The hall side needs a matching change. readHallMatches should deduplicate tables with sameTable, not with the general addOnce, so that one game's table isn't listed twice in two spellings. holdsTable can simply delegate to sameTable. The header comments for holds, take, giveBack and takeElsewhere should say which pools match loosely.

A test should pin down the following:
- holds("platte1", " tisch 1 ") is true when the pool holds "Tisch 1".
- holds("schiri", …) with a case difference stays false.
- take removes a table regardless of case.
- giveBack of "tisch 1" restores "Tisch 1" at its created position, and a second giveBack does nothing.
- takeElsewhere with differently-cased hall tables empties those tables from every "platte" group pool and from "alleplatten".
- An empty table name matches nothing.